Replaying several log files stops at the first file it cannot read, but by then the earlier files are already stored in the database. If a later file has a typo in its name, is unreadable, or is named ".gz" but is not gzip data, the user fixes the command and runs it again, and the first files get counted twice. Replay should refuse to start until every listed file has been confirmed openable and readable, with gzip files starting as valid gzip data. A bad file should then cost nothing.

Today Replay loops over the files and calls replayOne on each one in turn, and KV_TRY returns on the first failure. Files that came before the bad one have already gone into the sink. In the replay command the agent and database are created before Replay runs, so a bad file found late leaves a half-done ingest, and the corrected rerun adds that data a second time. The fix is to validate every file before anything is ingested.

I add a pre-check that opens each path, reads up to 64 KiB with ReadSome, and for gzip names runs one inflate pass over those bytes with Inflater. Z_OK, Z_BUF_ERROR and Z_STREAM_END all count as fine: a short probe can legitimately leave the stream unfinished. An empty .gz file is reported as an unexpected end of file. The errors reuse ErrnoError and GzipError, so they read the way replayOne would word them.

I expose this as CheckReadable and also call it at the top of Replay. The command calls it itself before newAgent, so the database is not touched at all when a file is bad, and it prints the error and returns 1. The check cannot catch corruption past the first 64 KiB, and a file can still change between the check and the read. It closes the common cases of a typo, bad permissions, or a misnamed file. A test should pin down that a replay with a good first file and a missing or non-gzip second file fails and leaves the first file's data out of the database.